A JSON request body that arrives in pieces can give a different "Invalid JSON body" error text than the same body parsed whole. This happens when a piece boundary falls inside a \u escape or a surrogate pair. The error a client sees should be the one the whole body gives, wherever the network cut it.

Today RequestBody::feed hands each piece straight to the incremental boost::json basic_parser. When a piece ends partway through an escape, the parser judges the truncated escape on its own terms, so it can fail differently than it would on the whole text. A broken surrogate pair is the clearest case: "\udc00\ud800" or "\ud800\u0041" split mid-escape can report another error than parse() does on the full string. I don't want to depend on the parser's resumption behaviour. Instead I hold back the tail of each piece that might start an escape and prepend it to the next one. That tail is anything from a backslash in the last 12 bytes, since a surrogate pair is the longest escape. If another \u escape sits right before that backslash, I hold back that one too, because the parser must see the second half of a pair together with the first. finish() writes whatever is still held before closing. Empty pieces and an already set error stay no-ops. Writing the held text at finish goes through the existing done()/extra_data check, so trailing whitespace still passes.

I move the writing into a free helper, which needs Parser to be named outside the class, so that declaration becomes public in the header. The test takes both bad-pair bodies, cuts each at every position and also feeds it a byte at a time, and expects exactly "Invalid JSON body: " plus the message that boost::json::parse gives on the whole text.